When an outpatient charge under unified sections holds exams from more than one department, the whole save goes out under one charge slip number, drawn from the department that was current when Save was clicked. Other departments' exams end up filed under a number that is not theirs. Each department the rows go to should get its own charge slip, plus its own second slip when that department's set-up separates reader fees. Each row should post under its own department's numbers. The receipt, file number and audit entry should still follow the department of the click.

Today `Poster::run` draws numbers once, before looking at any row. In receipt mode it uses the trimmed OR number. Otherwise it draws one slip from `m_c.slips`, and a second one when `m_c.separateRFCS` is set. It keeps them in `m_first` and `m_second`. Then, while walking the rows under unified sections, it swaps `m_dept` through `m_c.selectDepartment` whenever a row names another department. The revenue ID, gtype and form change, but every charge, fund posting, stock card, request line and doctor fee is still stamped with the single `m_first`/`m_second`. A second department's exams therefore carry the first department's slip number. The reader-fee split also follows the context flag, not the set-up of the department the exam belongs to.

The swap also never goes back. After the loop, `m_dept` is whatever the last switching row left behind. So `spBuild_LogUserUpdate`, `Radio_UpdateCashCommunicationFile` and `StoreFileNumberOfSave` get the last row's department, not the one the user clicked in. That is a second, quieter fault with the same cause: one mutable "current department" doing two jobs.

I want the numbering decided before posting. First I gather the departments of the coded rows and ask `DepartmentsInLineOrder` for the posting departments in the order the lines first name them. Then I draw slips per department from that department's own `slips`. A second slip is drawn only when that department's `setup.SetupSeparateRFCS` is on. The numbers go into a hash keyed by revenue ID. Each row then looks up `m_c.departments.of(row.department)` and posts with that department and its numbers passed down explicitly. `postExam`, `chargeArguments`, `requestOnly`, `feeLine`, `appendStockCard` and `postExamSupplies` all take the department or reference as a parameter instead of reading member state. I considered keeping the stateful `selectDepartment` switch and only drawing a slip the first time a department appears. But that still leaves the "current" department pointing at the last row, and it interleaves number drawing with postings. Drawing everything up front is simpler to reason about and matches what the inpatient, receivable and assessment savers are moving to. `current()` stays for the things that truly belong to the click: the audit log, the file number box, and the gtype used in `CheckOutCharges` to verify the receipt.

Several edge cases need care. In receipt mode every department shares the OR number, but the cash communication update has to run once per department posted, or the other departments' paid lines stay open. The email addresses are saved under the first department's first number; I take `saved.first`/`saved.second` from the first posted department so callers that read a single number keep working. With no coded rows the department list is empty and those values are empty strings. Doctor-department rows probably resolve through `departments.of` to a posting department and reuse its numbers. I need to confirm that `of` never returns a department missing from the hash, otherwise `value` hands back an empty reference silently.

Callers of the save have to read `saved.departments` and the full `saved.slips` list for printing and rollback. The context no longer needs `separateRFCS`, `selectDepartment`, `revenueId`, `gtype` or `revenueForm` as separate fields. A helper listing a request's distinct non-doctor row departments is probably useful to those callers for preparing the departments ahead of time.

Tests should save a request with exams from two departments and check that two slips are drawn and each row's charge, fund and stock card carry its own department's number. Another test should give only one of the two departments separate RFCS and check that only that department draws a second slip, used for its reader fees. A receipt-mode test should check one cash communication update per department, all with the same OR number. Finally, the audit log and file number should use the clicked department even when the last row belongs to another.